The skinned item keys only show a faint dotted box when they have focus, so keyboard users can barely see where they are. Screen readers also get no name, role or checked state for these picture buttons. Keyboard focus should be clearly visible, and assistive tools should be able to identify and follow these controls.

Right now SkinItemKey paints one light dotted white rectangle whenever it has focus, whatever gave it that focus. Keyboard users need a wide, plain ring that shows up on any picture. I don't want that ring on focus the window hands over, such as the message box's first answer. So I'll keep a byKeyboard_ flag and set it in focusInEvent. Tab, Backtab and shortcut reasons set it true. Window-activation and popup reasons leave it as it was, so switching windows doesn't wipe it. Every other reason clears it. RingShown() is hasFocus() and that flag, so other code can ask the same question.

For accessibility, the accessible interface needs the skin item behind the key. That is why I add Control(), which looks up FindButton(item_) in the current skin and returns null when there is no skin. When Return toggles the item's Checked value, a state-change event should go out. A test should check that the ring shows after Tab and not after a click, and that the flag survives reactivating the window.